Each image decoder reads its input from a stream in its own way and checks picture dimensions with its own copy of the rules. The BMP reader pulls the rest of the stream into a vector before decoding, and it has its own width, height and pixel-count checks. This duplicated input handling and validation should be shared across the format readers, so that every format handles it the same way. BMP behaviour should stay the same.

Today TBmpGraphic::LoadFromStream does the stream work itself. It measures the bytes left, calls Invalid() if that exceeds SIZE_MAX / 2, reads them into a std::vector, trims the vector to what Read returned, and hands it to DecodeBmp. CheckInfo separately rejects non-positive width or height and any width times height above kMaxPicturePixels. Other readers, such as the anymap and PSP ones, are moving to decode from a span of the file's bytes. So I'm replacing LoadFromStream with a Decode(std::span<const uint8_t>) override that just calls DecodeBmp. Reading the stream then probably happens once in a shared base class, which needs checking along with the header declaration. I'm also swapping the two dimension checks for CheckPictureSize(info.width, info.height, kFormatName).

That only keeps behaviour if the shared helper applies the same rules, meaning it throws the "BMP" invalid-format error for zero or negative dimensions and for products above kMaxPicturePixels. I'll confirm this before relying on it. I'm pulling "BMP" into kFormatName so Invalid() and the size check report the same name. The unsupported-message text stays as it is. Tests should cover zero, negative and oversized dimensions still being rejected as invalid BMP. They should also check that a BMP inside a stream with a non-zero starting position, and a truncated file, behave as they did before.